The harness has no way to hold an input dropout open until the stream stops, so breaks the kernel stops for other reasons cannot be exercised. It also cannot make a client cycle stall the way a busy client would. I want both scenarios available, and the report should say how long the stall actually slept and what the platform clock read on each side of it.

Today a dropout in HarnessOptions is set by silenceInputAt plus a fixed silenceInputFrames. That works when I know how long the gap is. For a break the kernel tells after a late output completion, though, the silence has to run up to the stop itself, and I can't know that length beforehand. So I'm adding a flag, silenceInputToStop, that makes the dropout last from silenceInputAt until the cycles find the stream stopped or laid out again, whatever silenceInputFrames says. The client then needs to remember which stream the dropout started in. Then a relayout ends it cleanly and does not leak into the next attachment.

For the stall I'm adding stallAtFrame, measured in counters of the played signal written, and stallNanos, defaulting to 50 ms. The client sleeps once, before it reads or writes, and that holds its thread (and the machine, on the paced clock). UINT64_MAX means the stall never happens. The report gets stallWallNanos, stallClockFrom and stallClockTo, so a test can compare the clock's advance across the stall against the wall time slept. Tests should check that the stall fires only once and only after the origin is set. They should also check that a dropout held to a late-output break loses every silent frame before the break was declared.